The propagation sources cannot be combined into a single translation unit. At least two of them each define a private file-local tolerance constant with the same name and the same value, and when they are compiled together as one unit the second definition clashes with the first. Builds that merge sources this way, probably unity or jumbo builds, fail for that reason alone. I want these files to build cleanly however they are grouped. The one-nanosecond "same instant" tolerance and all propagation results must stay exactly as they are now.

Both this Gauss-Jackson 8 file and the general stepping file declare a constexpr double SAME_INSTANT of 1e-9 seconds inside an anonymous namespace. The stepping file's anonymous namespace sits inside tarvelo::propagation. Compiled separately, each copy stays private to its own file and nothing goes wrong. When a build pastes the files into one unit, the two anonymous namespaces become the same namespace and the name is defined twice, so the compiler rejects it. In this file the constant does four jobs: it is the slack in the history window check in_window, the bounds on the interpolation parameter s in gauss_jackson8_interpolate, the margin added to h_class to form doubling_ceiling, and the tolerance in the reached lambda inside gauss_jackson8_states.

I could move one shared constant into a common header, since both files use the same value. That would tie the stepping code's "same instant" to the multistep integrator's, and the two are separate concerns that may drift apart later. Turning off merged compilation for these files would only hide the problem. Giving each file's constant a name prefixed by its owner is the least intrusive fix and keeps each file self-contained. I'll use GJ8_SAME_INSTANT here and STEP_SAME_INSTANT in the stepping file.

The value must stay 1e-9 in both places. Every use must be renamed, including the ones inside lambdas and the signed comparisons: the -x lower bounds, the 1.0 + x upper bound, and the asymmetric backward/forward test in reached. A missed use would fail to compile rather than silently change behaviour. The other file-local constants in this file, such as STARTUP_TOLERANCE_SCALE, DISCREPANCY_LIMIT, QUIET_RATIO and QUIET_STEPS_TO_DOUBLE, could collide in the same way with constants in other propagation files. I still need to search the rest of the directory for duplicate names, helper functions in anonymous namespaces included. acceleration_at and in_window are worth checking in particular.

Behaviour should not change at all, so the existing propagation and interpolation tests should pass untouched. The useful new check is at build level: a configuration that compiles the propagation sources as one merged unit, so that any future duplicate file-local name fails right away.